The ship's constructor takes a long run of positional integers, two of which are ignored, so every level and test repeats the same opaque argument list and it is easy to swap two values unnoticed. The ship also hard-codes the playfield's right edge as a bare 502 and manages its shot slots and centre-distance checks by hand, duplicating logic that bosses and regular enemies also carry. I want the ship set up from clearly named values, the playfield bounds and shot-slot handling shared with the rest of the game, and all movement, collision, graze and bonus behaviour unchanged.

Right now Hero's constructor takes the screen, a box, lives, a shot count, four explosion parameters and two trailing ints that are never read. The header comment admits that every level passes the same ten values and that the last two are unused. Callers, including the level runner and the test fixture, write a bare list like 302, 420, 31, 40, 6, 200, 20, 16, 64, 64, 2, 2. Nothing there says which number is the explosion step time and which is the cell width. The shot slots live in a raw new EnemyShot*[] beside a shotCount. The count is clamped to zero if negative, the destructor calls DeleteShots and delete[], and Draw calls UpdateShots.

I'll replace the positional parameters with one HeroSetup aggregate: box, lives, shotSlots, explosionStepMs, explosionSteps, explosionCellWidth and explosionCellHeight. The two unused ints go away. Callers can then use designated initializers, so each value carries its name. I considered a builder or keeping the old overload as a shim, but there are only a couple of callers. A plain struct is the lightest way to make the values readable, and dropping the dead arguments is the point.

For shots, Boss and RegularEnemy are moving to a ShotPool that owns the slot array. Hero should use it too rather than keep a third copy of the same new/delete bookkeeping. Update becomes shots.Update(), and the destructor calls shots.Clear() first. That keeps the existing order of deleting shots before the surfaces are freed. GetShots and GetShotCount forward to Slots() and Size(), so code that hands the hero's shots to enemy hit checks keeps the same EnemyShot** and count interface. One thing to check is the old clamp of a negative shotCount to zero. I need to confirm ShotPool handles a non-positive size the same way, or at least that no caller passes one. The level runner passes 200.

The right-edge check in Move compares box.x + box.w against a literal 502. The level runner has its own kPlayfieldRight of the same value, and Boss uses a literal 138 for the left edge. A shared playfield header with kLeft and kRight removes the duplicates. The condition stays <=, so the ship still stops exactly where it does today.

In CheckEnemyShots the bonus, graze and hit tests each compare centre distances against half extents plus a margin. Boss already has a static CentresMeet doing exactly this, and it becomes a shared free function. For each test I check that the call reproduces the old inequality exactly. The bonus test was dx < sw2 + kBonusReach. The graze test adds contactMarginX + kGrazeReachX. The hit test was dx < sw2 - 1, which is a margin of -1. Because CentresMeet computes s.w / 2 and s.x + s.w / 2 with the same integer division, odd-sized shots round exactly as before. CheckCollision is measured against the enemy's own half extents rather than the shot rect's, so it doesn't fit the helper. I'll leave its arithmetic alone and add a comment saying what it measures.

Tests should build the hero through the new setup struct, which the fixture needs anyway. They should pin that GetShotCount reports the configured slot count. They should check that the ship can still move right while box.x + box.w equals the right edge and is blocked once it exceeds it. They should cover the collision boundaries: a shot whose centre is one pixel inside the hit threshold explodes the ship, while one exactly at the threshold only grazes. Bonus pickup should trigger just inside kBonusReach and not at it.